The job file is read as code page 950, and any byte that does not decode becomes U+FFFD. When the program saves the file again, those bytes are gone for good. This affects files saved by a UTF-8 editor, stray 0xFF bytes, lead bytes cut short, and user-defined-area codes. Even some valid characters come back as different bytes after a save.

Loading and saving an untouched file should return exactly the bytes that were read. Text that does decode should look the same as it does today. When a character truly cannot be stored in Big5, the save error should say which job and which field hold it.

Today DecodeCp950 swaps every byte it cannot read for U+FFFD and moves on, so "x\xA4" reads as "x" plus the replacement character. EncodeCp950 cannot know what byte was there, so the job file is quietly rewritten with those bytes lost. There is a second, less visible loss. Some pairs, such as 0xA2CC, 0xA2CE and 0xF9F9, decode to characters whose encoding is a different pair. A plain decode then encode changes the file even when every byte looked valid.

My plan is a lossless decoder and encoder next to the strict pair. The decoder turns each byte it cannot carry faithfully into its own code point in plane 15's private use area, at U+F0000 plus the byte. The lossless encoder writes that byte back. Only bytes from 0x80 up need this, so RawByteOf says no to 0xF007F and to 0xF0100. I could have used a Latin-1 style fallback, but that would mix raw bytes with real text. A private-use block keeps them apart, and plane 15 is unlikely to show up in job names or paths. The strict EncodeCp950 must still refuse these code points and report them as the bad text. That way a raw byte cannot slip out through a path that does not expect one.

The edge cases are about how far a raw byte reaches. Only a lead byte should be kept raw when its trail cannot follow it: a TAB, a "0", or the end of the data. The next byte is then read as usual, so 0xA4 followed by "0" and 0xFF becomes raw A4, then "0", then raw FF. User-defined codes that decode must round-trip as well. So must pairs that re-encode differently, which means the decoder has to check the reverse mapping. A character that is truly missing from Big5, like 简, must still make the lossless encoder fail and report it.

Job loading and saving then move to the lossless pair. The save error can name the field that holds an unencodable character. Raw bytes and control characters should show there as \x{XX} escapes. The tests should pin the full round trip over every byte value in both orders, and check that good text decodes as before.